korzgw does not report how much it holds for each file-port connection. Holding an upload under way is part of that, but nothing accounts for it. Frames longer than the bound also close the connection, and the documentation does not say so. Every port's memory use per peer should be measurable and bounded, so that one misbehaving peer cannot take memory from the others.

The file session today exposes backlog(), which counts the bytes and messages received and not yet answered. It leaves out the bytes of an upload that is still arriving in upData_. The gateway now sums what it holds per port (the message server already gains a buffered() total), and the limits define fileHeld() as covering an upload under way. So the session needs a single figure for everything it makes korzgw hold of its input: backlog() plus upData_.size(). I am adding held() as an inline accessor. I am not changing backlog(), because its meaning is probably relied on where pump() and reading decide whether more may be read.

The finished() comment is also out of date. A connection now ends not only when it changes its terminal but also when it sends a frame longer than the bound, which no client does. I will check that the session code actually sets finished_ in that case. The new peer tests should confirm that held() stays within fileHeld() during an oversized or trickled upload, and that another file-port peer is still answered at once.